When a fleet run wakes late because the process was stopped or the machine stalled, it sends every report it owes at once. That includes the rest of the last second and, once the next tick comes, that second's reports too. A destination then gets a burst of old positions. Reports that are too late should be dropped rather than sent, and they should show up in the run's summary as skipped.

Today `second()` first calls `send_until(2.0)`, which hands over every report of the last second still waiting, whatever the time. `slice()` sends everything up to the fraction of the span that has elapsed. Nothing looks at how long ago a report's moment was, so after a stall the backlog goes out in one burst. Seconds that never ticked are only jumped over. I will add a `stale_after` of 500 ms. From `now` I work out which part of the current second is already older than that. `send_until` takes this bound, and a due report whose fraction is below it is counted in `late_` instead of being sent. At max speed (`span_` not positive) I return -1 so nothing is ever late. I count the drops rather than drop them silently, and `summary()` adds `late_` to the sender's skipped count so they appear in the results.

The seconds that never ticked also need accounting. When a tick arrives more than one second after the last one, I count the due reports of the gap using a new closed-form `due_count` on the fleet. I cap that by how many spans real time says went by, so a clock jump doesn't invent losses. The catch-up in `second()` must only run once `started_` is true, because `start_` and `span_` are meaningless before that. Tests should pin down that a report within 500 ms is still sent and one past it is skipped. They should also check that a gap of missed seconds adds the right due counts to skipped, and that max speed skips nothing.